Several source files break the project's formatting rules. Array initializers are wrapped by hand, long calls are split where the formatter would not split them, and includes are out of alphabetical order. Running the formatter now rewrites these files. The tree should be formatter-clean so that later changes show only real edits.

In this test, the braced list of macro lines given to defineMacro in AWaitInsideALoopGoesOnInTheLoopAndThenAfterIt is wrapped by hand. The first row holds only two entries and the second row runs long. The formatter packs the entries up to the column limit instead, which gives two rows of three. This is whitespace only. The strings and their order stay the same: before, the For loop from 1 to 2, the sysvar[64] store, the 605 wait, the loop end, and after. So the macro, and what pressGo and variableValues see, do not change.

I am applying the same formatter pass to the other files. It realigns the LeftOut prefix table and the lined and typed lists into columns. It rejoins calls that now fit on one line, rewraps the AddVariableCommand lambda, and sorts includes such as MacroPickers.h and frmMain.h. None of this touches behaviour. The existing tests passing unchanged is the check, and no new test is needed.